The post-delivery tests only cover the easy paths, and three edge cases are left unchecked. A reset from inside a handler that then attaches a new handler and posts something due immediately: the interrupted loop must stop, not deliver the new post, and leave it pending for the next loop. A nested loop that advances time by less than the outer one must not move the outer target. Under the real clock, handlers that take real time must not change the outcome. These cases need tests so that regressions get caught.

Today the reset test's handler only calls HxReset, and the test expects nothing left pending afterwards. That shows handlers get detached and posts get dropped. It does not show what happens when work starts again inside the same delivery. The harder case is a handler that resets, attaches Logger<2> to port_ again and posts a fresh record with delay 0. That post is already due by the clock that was just rewound, so a loop that keeps going after a reset would deliver it at once. I want the interrupted loop to stop. The handler list should stay at just 1, HxNow should stay 0, and exactly one post should remain pending. A static counter keeps the reset to the first call, so any later call to the hook returns early and cannot reset again. The implementation probably needs a generation or "reset happened" check in the running loop, and that still needs a look.

In the nested-loops test, the type 1 handler already runs a nested HxRunUntilIdle and HxAdvanceTime(50). I'm adding a nested HxAdvanceTime(1) when a type 2 record is delivered. The outer loop's target should stay at 60 and not be pulled back to the shorter nested target. Whatever the outer loop stores as its end time must not be overwritten by a nested call that ends earlier.

For the real-clock test, I wrap the during hook that Chain installs so that each call still runs the chain and then sleeps 3 milliseconds. That makes real time move while a delivery is still running. It checks that a post due an hour later stays undelivered and that the immediate chain keeps its order when time moves between deliveries. It needs <chrono> and <thread>. Capturing the earlier hook by value keeps Chain's behaviour intact. The existing assertions stay as they are and now have to hold with slow handlers too.